The `check` command can't show whether a head's tensor fits consistently across the fixture's set-ups. Users who check clubs want that fit summary (FitN, FitDoF, FitChi2, FitP, FitWorst, FitWorstW) as extra columns on each head's row when they pass `--fit`. Then they don't have to run a separate command.

Today `HeaderRow` builds the CSV header from the request. After the other optional groups it ends with "Nominal" when the nominal comparison is on. `AppendCheckRow` writes the matching fields and ends with the overall verdict. The option parser will now set `request.withFit`, so both places need to honour it, and the fit columns must sit in the same position in header and row. They go last in both: appended after "Nominal" in the header, and after the verdict in the row, just before `fields.End()`. I take the column names from `kFitColumns` and the values from `FitFields(readings, request.fixture, request.uncertainties)`. That means including `cli/setups_csv.h`, where the `fit` command probably shares them. Sharing them keeps check and fit from drifting apart in names or formatting.

Edge cases include a head with no set-ups. `FitTensor` now says "no set-up determines the tensor" rather than naming an empty list. Another is set-ups without uncertainty, which the usage says every set-up needs. How `FitFields` fills the columns then still needs a look. A test should pin down that the header and each row gain the same six trailing columns, both with and without `--nominal`.